Two store-changing commands run at the same time (adding a contact, verifying one, reviewing a key change, revoking, importing a bundle) can each load the store, make their change and save. The later save then silently drops the earlier change. Such commands should run one after another, waiting a bounded time before failing as busy. Read-only commands must not be held up. The tool's memory also holds the passphrase and, once the store is open, the owner's seed. It should stay out of core dumps and out of reach of same-user debuggers.

Today `dispatch` sends `identity create` to its own path and, for every other command, calls `open_store` and then `run_on_store`. A changing command therefore loads, modifies and saves with nothing stopping a second process doing the same in between, so the last rename wins. My fix is to decide in `changes_store` which commands change the store. A `holds_any` helper over the `ContactCommand` and `BundleCommand` variants covers Add, Verify, ReviewKeyChange, Revoke and Import. For those, `dispatch` calls `open_store_for_change`, which returns the state together with the lock. `run_on_store` runs on `opened->state`, so the lock lives until `dispatch` returns, after the save. I do not lock every command: a save replaces the store by rename, so readers see one whole file either way and need not wait. `identity create` is left out because it takes the lock itself.

`open_store_for_change` checks for a regular file first, so a mistyped path fails before a lock file is made beside it. Waiting is bounded by the store lock's patience and ends in a busy error. Separately, `forbid_core_dumps` clears the dumpable flag with `prctl` and sets the core limit to zero. `main` must call it first thing. Its return values are ignored. Tests should cover these cases:
- Two concurrent changers both keep their changes.
- A held lock makes a changer fail as busy.
- Readers proceed while the lock is held.
- A missing store path leaves no lock file.